The share-members dialog tests still run against the in-process fake cloud, while the sharing, account-client and account-screen tests now run against a real server. The fake can drift from the real service in group membership, display names, member ordering and the share endpoint, so these tests may pass while the dialog misbehaves. The dialog tests should run against the same real server with real users and e-mail sign-ins. They should keep covering sharing with group members, removing access, a refused share, an unsynced account and a user with no group.

Today the fixture builds a FakeCloud, sets display names for "user-1", "user-2" and "user-3" directly on it, and signs the owner in as "user-1". The sharing test creates the owner's group by calling `m_cloud->account().createGroup("user-1")`. It then runs each other side through a private `join` helper. The helper asks the owner's account client for an invite code, waits for it, calls `joinGroup` from the joining side, and waits for the answer. Fault injection and request inspection go through `m_cloud->server()`.

The need is consistency with the neighbouring tests, which now start a server in `init`, touch its front end, add users by e-mail with a password and display name, and build each `SyncSide` from the server and an address. With a real backend I can no longer set a display name after the fact or create a group behind the service's back. Names have to come from user creation, and group membership has to come from the real invite-and-join flow.

So `init` starts the server and verifies it, calls `front()` the same way the other tests do, and adds "user-1@example.com" as "Alex Owner" and "user-2@example.com" as "robin fox". I leave "user-3@example.com" out of `addUser` on purpose. That side is meant to be the nameless member, and `SyncSide` probably signs in a fresh user without a display name. I still need to confirm that it does and that the dialog then falls back the way the test expects. The owner's auto-sync stays stopped and the owner still settles.

I drop the local `join` helper in favour of `side->join(*m_owner)`, which the sharing test already relies on. This removes duplicated invite plumbing, and with it the need for `account/AccountClient.h`. I also drop the explicit `createGroup` call. It is a fake-only shortcut, and the real join flow probably creates the group when the owner first issues an invitation. That matters for `unsyncedAccountAndNoGroup`, which needs the owner to start with no group, so `init` must not create one.

One edge case is ordering. The service lists members in the order they joined, and only to the second, so robin and the nameless member joining in the same second could come back in either order. The candidate rows the test clicks by name would then be unstable. I wait a little over a second after each join so the order is deterministic. It costs some run time, but it is simpler than relaxing the assertions.

Everything else carries over mechanically. The 403 fault on the account's share path is set through `m_server->front().setFault`, and `clearRequests` and `requests()` go through the front end, which `unsyncedAccountAndNoGroup` uses to check that nothing is sent for an unsynced account. `cleanup` resets the owner before the server, as before. The tests should still show the following:
- Both named and nameless members appear as candidates.
- Sharing with "robin fox" succeeds, and a single refused share shows the error label.
- Removing access works.
- An unsynced account sends no requests and offers no candidate rows.
- A synced owner without a group is handled.